Conversion runs on the LibreOffice side only set the kind of PDF on the office before it is bound. The office gets no sandbox and no per-workbook limits. One workbook can run without end or take all the machine's memory. The office also cannot be limited to the folders it actually needs.

What is wanted is that a run hands its sandbox choice, the folders the office may read and write, and the memory and time limits of one workbook to the office applications it binds. When a limit stops a workbook, the failure should name that limit.

Today `Transform` calls `UsePdfKind(options.pdf)` and nothing else configures the applications. I am widening that into one configuring call in `ConversionRun` that takes the planned tasks. It needs them because the sandbox must be able to read every workbook. `SourcePath` is always readable. Any task whose canonical folder lies outside the canonical source tree adds its own folder. I compare the folder against the tree with a trailing '/' on both, so a sibling such as "src2" is not taken for "src". Empty canonical paths, for files that do not exist, are skipped, and duplicates are removed. For writing, `SaveToQuondamPath` means PDFs go beside their workbooks, so the writable list equals the readable list; otherwise it is just `SavePath`.

`Plan` calls this once the tasks are known. `Transform` still calls it with an empty list, presumably for runs that never planned, and in that case only the source is readable. On Windows the helper stays a no-op, since Excel is the desktop's own application. On other platforms it also passes `options.sandbox`, `maxMemoryGB`, `workbookLimit` and `jobs` on to `AutomationObject`. Tests should pin down the folder-prefix check, the writable choice, and that each exceeded limit is named.